When the replay tool reproduces a user's report, every monitor on the test desktop runs at a single DPI. A report from a user whose taskbars run at different DPIs therefore cannot be reproduced faithfully. The desktop file has no way to record each taskbar's DPI from the report. Users want to write it on the taskbar line as `dpi=N`, and want the replay to say where the program would place the overlay at the report's DPIs.

Today ParseDesktop accepts a taskbar line only when it has exactly 8 tokens, or exactly 9 with the last one `cut`, and it builds the ReplayTaskbar inline with `cut` taken from the token count. Adding an optional `dpi=N` word breaks that fixed-count check. So I will accept 8 or more tokens and loop over the trailing words, which lets `cut` and `dpi` come in any order. `dpi` must parse through fakeshell::ParseInt and fall between 1 and 9999; anything else is rejected with "not a taskbar word" and the line number. That is stricter than silently ignoring unknown words, and it keeps typos in hand-written desktop files from passing unnoticed. A reportDpi of 0 means not given, which is why zero stays out of the accepted range.

Beyond the parser, the header comment in the replay tool needs `[dpi=N]`. Results printing falls back to the run's DPI when reportDpi is 0 and adds a computed placement only when the DPIs differ. That placement needs the secondary taskbars scanned in desktop order, which is why RunResult gains the run DPI and the reading. Tests should pin down several things: `cut` alone still sets cut, `dpi=144 cut` and `cut dpi=144` both parse, and `dpi=0`, `dpi=abc` and a stray word each fail with the line number.